Project include directives are not kept in a consistent order. In this screen's source, and in at least one other file, project headers after the file's own header appear in arbitrary order. We want them sorted alphabetically so includes stay predictable and easy to scan, and so merges conflict less.

Right now the file includes its own header first, which is fine. After that, the project headers follow no order. "servicios/direccion_web.h" and "estado.h" come before the "base/" headers, and the four "pantallas/vista_inicial_*" headers trail after the "ui/" block. The Qt system headers sit in their own group after a blank line and are already ordered. I want one alphabetical block of project headers: base, estado, pantallas, servicios, ui. The own header stays first, and the system group stays separate.

This only reorders lines, so nothing should depend on it unless some header is not self-contained and leans on an earlier include. That is worth a quick build check. Another file needs the same fix: "servicios/direccion_web.h" has to move after "base/fallo.h" there too. Other files probably need the same pass. A plain build is the test here, with no behaviour change.